The adaptive grid cannot make a mosaic. Pressing Generate pattern and then Start refuses with "The adaptive grid is not available in this version." The grid can be shown over the preview, but there is no finished mosaic and nothing to save. The adaptive grid should work end to end: Generate pattern shows the grid, Start builds the mosaic, and Save writes it. It should treat the source picture the same way as the regular mosaic: same brightness, contrast and saturation correction, applied only once however often Start is pressed, and same description of each cell's content.

Today `CreateMosaic` does everything inline. It undoes or records the earlier colour correction, then runs `Functions::AdjustBrightnessContrastSaturation` on `WorkBitmap`. It then builds `MosaicCanvas` and describes every cell with `DescribeCell`. That function reads the rectangle at `CellPositions[n]` shifted by `CanvasOffset` out of `MosaicCanvas`, pads with white outside the canvas, and fills `CellSignatures[n]`. The correction sits inline in `CreateMosaic`, and `DescribeCell` lives in this file's anonymous namespace, hard-wired to the regular engine's canvas and offset. So an adaptive grid engine in another file has no way to reuse them.

The adaptive engine needs the same two steps. If it reimplemented the correction, the "once per source picture" rule would drift. That rule restores `UncorrectedWork` when `WorkBitmap` still equals `LastCorrectedWork`, and otherwise stores the fresh picture. If the two engines kept that bookkeeping separately, switching between them and pressing Start again could double-correct the picture. So I'm lifting the block out of `CreateMosaic` into one public function that both engines call. `CreateMosaic` then just calls it inside its existing try block, so its behaviour stays the same.

For cell description, copying `DescribeCell` would duplicate the signature logic and its "no mean means empty" rule. Instead I'm parameterising it. It will take the canvas to read from as a const reference and the offset to add to the cell position. The regular path passes `MosaicCanvas` and `CanvasOffset` and keeps its current result. The adaptive engine can pass whatever picture and margin it builds, which is probably different. The clipping against the passed canvas's bounds still yields a white pad where the cell leaves it. I need to check that `DrawTo` and `BoundsRect` can be called on a const `TBitmap32`. The signature is still written into the global `CellSignatures[n]`, so the caller must have sized that array for its own cell count first.

Making these public means reshuffling the anonymous namespace. `DecideMirrorFlags` should stay internal. I'll move it up so the namespace closes right after it. `DescribeCell`, `ShowPreparationFailure` and the new correction function then sit outside it, matching the declarations in the shared header. Its body doesn't change: the flag is still cleared for every cell and set only with mirroring on, a placed tile, and a non-empty signature where allowance times plain exceeds mirrored.

Other files carry the rest. The header declares the exported helpers, along with the tile source and blend-rectangle copy the placement code shares. The adaptive engine itself has to be wired in. The missing-engine refusal for the adaptive grid has to go, so the test that expected that message changes to expect no message. I still need to check `ShowResultFailure` and any other helper the header now exports, to confirm they have public definitions.

Tests should pin down several things. The regular mosaic must be identical before and after, since its cells are described from the same canvas and offset. Pressing Start twice must not correct the picture twice, including when the adaptive engine and the regular engine alternate on the same source. The full adaptive flow of Generate pattern, Start and Save must produce a saved mosaic with no warning. A later grid from a parameter change must leave the finished mosaic in place. A test of `DescribeCell` with a non-default offset near the canvas edge would also confirm the white padding and empty-signature handling.